Any change to a form repaints the whole window, even a property set to the value it already has. That includes a control's changed signal, each drawLine, Refresh and a refit. The result is wasted work and flicker. A change should repaint only the pixels the affected control or stroke painted before and paints now. Nothing should repaint when a value stays the same.

Today every control's changed signal is wired to the surface's update(). drawLine, Refresh and refit call surface->update() as well, and paintEvent ignores its region and paints every visible control and every stroke. So one caption change repaints the whole form. I want Form to answer two questions: which window pixels a control paints, and which pixels a stroke of a line paints. The answers must cover antialiasing, pen reach, round caps, and pictures rounded to whole pixels. A repaint then asks only for that rectangle. Control::touch can unite the old area with the new one, so moves and hides also clear where the control used to be.

Widgets and timers get an empty area, because the surface does not paint them. An autosized label is the tricky case: its real extent needs font metrics, which only painting loads. So I give it generous room from its text instead. Refresh must repaint the union of the strokes it wipes. refit still redraws everything, but through the surface's rescaled() instead of update(). paintEvent has to skip controls and strokes outside the damaged region. Tests should check that setting a property to the value it has causes no paint, and that a real change damages a region covering the control's old and new pixels.